Stopping a Runnoch process only works through the "q" command on its input. If the process ignores that or hangs, callers have no way to end it short of the timeout. Callers also cannot tell why a stop failed. Add a signal-based shutdown, and report the exit code or signal whenever the process does not exit cleanly.

Right now `CRunnochProcess::Stop` writes "q\n" to `m_Input`. It then polls until a deadline, pumping output with `Pump(50)`. When it reaps the child it drains output until `m_Output` is closed, closes `m_Input`, and returns whether the process exited with status 0. On a timeout it sets `m_Error` to a "did not stop within" message. On a non-zero exit or a signal death it just returns false and leaves `m_Error` alone, so the caller learns nothing useful.

I'll move the polling and reaping part out of `Stop` into a shared wait helper. `Stop` and a new SIGTERM-based terminate path can then both use it, and the deadline logic isn't duplicated. That helper is also where failures get classified. When `WIFEXITED` is true I record "exit code N", otherwise "ended by signal N" using `WTERMSIG`.

A process killed by SIGTERM will probably report "ended by signal" and return false, unless it handles the signal and exits with 0. Callers need to expect that. Both entry points still return false right away when `m_Pid <= 0`. Tests should check that a clean "q" returns true, that a non-zero exit sets the exit-code message, and that a terminate sets either the signal message or returns true. The new method also needs a declaration in the header and probably the `<csignal>` include.